When a text field in the program's window has focus, Ctrl+A is taken by the "Alpha fractions" menu command, so the field never selects all. Ctrl+K, where the platform uses it to delete to the end of the line, is lost to "Toggle canvas" in the same way. A field should keep its own editing keys: select all, cut, copy, paste, undo, redo and delete-to-end-of-line. Every other Ctrl menu shortcut should still beat the field. Also, the Edit menu's Copy, Paste and Undo items currently act on any focused widget. With a button focused they log "No such method" warnings. With nothing editable focused they should do nothing.

The main window's eventFilter listens for ShortcutOverride on any Ctrl key. For every one of them it stops a focused text field from claiming the key when a menu action has the same shortcut. That is the whole reason Ctrl+A reaches "Alpha fractions". Copy, paste and undo survive only because no menu command binds them. Meanwhile the Edit items' triggered handler calls QMetaObject::invokeMethod on whatever QApplication::focusWidget returns, using the row's editSlot. A QPushButton has no paste() slot, so Qt warns, and the call does nothing useful.

The fix is one predicate that says whether a widget is a text field (QLineEdit, QTextEdit or QPlainTextEdit) and one that says whether a key is an editing key. I'll write the editing-key test with QKeyEvent::matches against the standard keys SelectAll, Cut, Copy, Paste, Undo, Redo and DeleteEndOfLine. I won't hard-code Ctrl+letters, because DeleteEndOfLine maps to Ctrl+K only on some platforms. Asking QKeySequence keeps each platform's bindings honest. If the field is a text field and the key is an editing key, the filter passes the event on to QMainWindow::eventFilter and does not run the menu-action check. The Edit handler gets the same text-field guard, so with a button or the menu bar focused it simply returns.

Edge case: on platforms where Ctrl+K is not DeleteEndOfLine, Ctrl+K must still go to "Toggle canvas". The test therefore asks QKeySequence::keyBindings(DeleteEndOfLine) whether it contains Ctrl+K and expects the matching outcome either way. Other menu keys, such as R, L, J and I, must still beat the field.

The existing test expected Ctrl+A to be taken from the field, so it flips. It should now check A, C, V, X and Z all staying with the field, plus the platform-dependent Ctrl+K. A new test puts a QLineEdit and a focused QPushButton in a dialog and chooses EditCopy, EditPaste and EditUndo. A message handler turns any Qt warning into a failure, and the field's text must stay unchanged.